Detail lines for load faults print quoted values raw today. A tab, CR or line feed inside a value either goes unseen or splits the message across lines. Such values should show their control characters as visible escapes, so each detail stays on one readable line.

Today Idezve in the header quotes a value and cuts it short with its length when it is long. The implementation file copies bytes through unchanged, so a stray \r or \n in a value breaks the detail line. I am adding a pass that writes \t, \r, \n and \xHH for every other control byte, including 0x7F. Bytes from 0x20 upward, other than 0x7F, pass through as they are, so UTF-8 text is untouched. Kurtitva already runs through this pass, and Idezve's comment must say it does the same.

I also want an overload Idezve(eleje, hossz). The new culprit tracking keeps counts only for the current line as the block streams by, so it may not keep a whole long value. That overload gets the first bytes, at least as many as are shown, plus the real length, and it reports the true byte count when it cuts the value. Escaping has to happen after the cut, since an escape can make the text longer than the limit, and the count should stay in source bytes. Tests should pin down the \r, \t, \n and \x01 forms, a long value reported with its full length, and the odd-quote and value-count culprit messages.